Reading diaries made of many short fields, or of many short lines when whole lines are read verbatim, costs too much per field. Every field goes through the full general reading path, and every verbatim line gets a search of its own even when the next dozen line ends sit in the same few bytes. Such files should read noticeably faster, with every field, line number, blank count, quote count and comma flag exactly as today.</reasoning_effort>

Today FieldReader::readField is an out-of-line call that starts with skipRest and then does the general work for every field, and DiaryConverter::readField around it is out-of-line too. nextStop already keeps the comma and line stops of 64 bytes as bits when the stop is ',', so short comma-ended fields cost a shift and a count. When the stop is '\r' (verbatim lines) it searches with stops.find for every line. That is fine for long lines but wasteful for runs of short ones.

I plan two changes. First, an inline fast path in the header that handles the common field from the stop bits already found. It applies when no phase is open, no LF is pending, the field does not start with a blank or quote outside verbatim mode, the end is a comma or a real CR LF, the field fits maxHeld_, and its bytes are already proven if proof is wanted. Anything else returns false with nothing changed and falls through to the renamed slow path, so every odd case stays where it is handled now. A requireUtf8 check that is not the proof itself also stays on the slow path. Second, for line stops, after a line shorter than 32 bytes, with at least 64 bytes left, I keep the bits from its start. When they run out I drop them and search from bitsFrom_ + 64. I don't keep bits for every line, because long lines would pay for bits they never use. DiaryConverter::readField becomes always_inline since it runs per field.

A test should compare random short fields and lines against the expected text, line and shape. It should cover lone LF, lone CR, blanks and quoted fields with commas, in both modes, in memory and from files read in chunks of 97, 256 and 4096 bytes that cut anywhere.